Large graph files cannot be opened today. Loading always estimates memory as if every relation is drawn as its own curve. When that estimate is more than the machine has, the load is refused. The hierarchy could instead be cut to a shallower depth so that only the bundles between the shown nodes are routed and drawn, which would need far less memory. Loads made for the viewer's settings should open such graphs at a readable depth. An explicitly requested depth should be honoured. The memory check should apply to whatever is actually drawn, relations or bundles, and report which it was.

Right now `buildScene` reads the file and computes `memoryNeeded` over the whole graph. It compares that with `options.memoryAvailable` or `availableMemoryBytes()` and returns an Error naming the relation count and the MiB needed and available. That check runs before the graph is placed, and it always assumes one curve per relation. A graph with many relations is refused even when a cut at some depth would give only a few bundles. The estimate is simply for the wrong thing.

I want two paths. If no depth is asked for, and either readable depth is off or the graph has no more than `readableBundles` relations, nothing changes: measure the whole graph up front, as now. Otherwise the graph is cut, and it cannot be measured until its bundles are known. So I defer the check to the start of the spline stage. There I pick the depth: `options.depth` when it is positive, else `openingDepth` over the graph with `readableBundles`. Then I set the scene's cut, gather bundles and measure those. The bundle estimate mirrors the relation one: bundle count times `bytesPerRelation`, nodes times `bytesPerNode`, and route entries computed over the bundles' endpoints. All of this still comes before `buildRoutes`, which is where the memory would be spent, so a refusal stays cheap.

The message text is the same wherever it is raised; only the count and the noun differ. I factor it into `fitsMemory`, taking needed bytes, curve count, a noun and an optional availability, and returning a Status. When availability is unknown it always fits, as today. The frame session also needs this check when the user changes depth or toggles nodes. There it adds back the memory held by the current bundles, since those are released once the new ones exist. That is why `fitsMemory` takes the available amount as a parameter instead of querying it itself.

`LoadOptions` gains `depth`, defaulting to 0 meaning none, and `readableDepth`, defaulting to false. Plain `readScene` callers therefore keep today's behaviour. `loadOptionsFor` turns readable depth on, so the viewer opens big graphs cut. Two edge cases need care. An explicit depth forces the cut path even for small graphs. At exactly `readableBundles` relations the graph stays whole, because the comparison is strictly greater. Highlighting now works per bundle, summing each bundle's count; that change is elsewhere.

Tests should pin down several cases. With an injected small `memoryAvailable`, a large graph loaded with readable depth succeeds and its scene has a cut. The same graph without it fails with the "relations" message. A forced depth whose bundles still exceed memory fails with the "bundles" wording. A graph at the threshold is left uncut.